The SSH command test suite does not build or pass on Windows. It reaches for the POSIX-only user data protection class directly, and it runs tests that expect a POSIX terminal, a real POSIX shell, the askpass helper file and a per-user secret directory. None of these exist on Windows, where DPAPI protects the data and the askpass path is tested elsewhere. The suite should compile and pass on Windows, with the platform-neutral checks still running there (quoting, the protection round trip, environment handling, window titles). The POSIX-specific checks should keep running unchanged on Linux.

At the moment the test includes the user data protection header and builds a UserDataProtection object by value in openBlob to unprotect a base64 blob. That class is the POSIX implementation, so the test is tied to one platform. The project now seems to offer a platform-neutral interface, IDataProtection, and a factory, createDataProtection(), in a data protection header. On Windows that factory probably hands back a DPAPI-backed object. On POSIX it probably hands back the old one.

The first fix is therefore in openBlob. It should hold the result of createDataProtection() in a std::unique_ptr<IDataProtection> and call unprotect through it. The "<not opened>" fallback stays as it is. With that, protectionRoundTrip and the other tests that decode blobs run on every platform against whatever backend is native there.

The second fix is about what each test actually exercises. Some tests spawn a terminal with ssh arguments, run quoted arguments through a real shell, or break the per-user secret directory by putting a file where it should go. Others check that the nimbara-ssh-askpass helper exists and is executable, read the log, or ask for a password interactively in a terminal. All of these assume a POSIX environment. Rewriting them to fit Windows would duplicate the coverage the Windows askpass test already gives. So I'll wrap each such group in #ifndef Q_OS_WIN and note next to the first one where the Windows equivalent lives.

The guards have to leave quoting_data/quoting, protectionRoundTrip, environmentWithoutPasswordIsTheSystemOne and windowTitleNamesTheHost outside them. Those tests don't touch the platform. The data functions also need care: a test's _data slot must sit inside the same guard as its test, or QTest will pair a _data slot with a missing test. terminalAcceptsValidTargets_data and its test therefore go inside one block together.

Other test files need the same kind of attention. In the app test, the data directory on Windows comes from the user's profile rather than HOME, so it needs QStandardPaths test mode, and keyFileOfAnotherUserIsKept can't be reproduced with DPAPI. In the updater test, nativeKind() has to expect WindowsSetup on Windows. What these tests should pin down is this: the round trip through the native backend still yields the original bytes with no error, and on POSIX every guarded test behaves exactly as before.